When the desktop session ends (log off, shutdown) while the editor holds unsaved changes, or while an export or publish is still being written, the work is lost without a word. The session end should ask the same questions as closing the window, when the session manager allows asking. Cancelling should stop the logout. Once answered, the final close should not ask a second time.

Today OnClose is the only place that asks questions. ConfirmCloseWhileWriting goes through the orphan jobs of replaced menus and the builder's current jobs. For the first job that is not a preview, not cancelled and not posted, it shows the "still being written" box. Then SaveModified asks about the document. Nothing hooks the session manager, so a logout skips all of this. I'll split the job search out of ConfirmCloseWhileWriting into a JobBeingWritten query. That lets the session path check cheaply whether there is anything to lose before it asks for interaction, and the dialog can keep using the same search. OnSessionEnd takes a small ISessionEndRequest interface rather than QSessionManager, so the logic layer stays free of Qt and can be tested with a fake.

The edge cases are these. With nothing to lose, it returns true without touching the request. Without permission to interact, it lets the session end. After asking, it always releases interaction. If the user refuses, it cancels the end. If the user answers yes, it clears the modified flag so the closeEvent that follows doesn't ask again. A later edit after another program cancelled the logout will mark the menu modified anew.

The frame connects commitDataRequest with a direct connection, wraps the manager in the request, and refreshes command states. Tests should cover each of these branches.